The screenshot tour of the program's forms does not show three behaviours users now meet. It lacks the load form refusing a non-text file, such as a picture, chosen as the demand file, and the form afterwards. It lacks the parameters form refusing a minus key with its explanatory note. It lacks the genetic progress form once a run has ended. The gallery should show all three so reviewers can check how each looks and reads.

Today the tour opens the load form, clicks the first metric button, queues the city25.euc sample in the scripted dialogs and clicks SpecifyDemand. For parameters, it types "20" straight into CovDist and moves on. The genetic run's observer only shoots once, at the tenth generation. Refusal paths and the ended run never reach a picture.

For the picture case I need a real binary file. Rather than keep an image in the samples, I can grab the AboutBox, save it as a PNG under g_out, and delete it afterwards with QFile::remove, which needs the QFile include. I queue that path, click SpecifyDemand, and shoot the error box. For its text I take dialogs.Texts().back() instead of restating the wording, so the shot follows whatever message the loader produces. I then shoot the load form again to show it is still open for another choice. The existing steps after that already click the metric button and queue city25.euc, so the normal load follows unchanged.

For the refused key I focus CovDist, type "-", and use ShootScreen rather than a form shot, since the note might not sit inside the form's own grab. The workflow tests say a refused minus leaves only the digits typed later, so the following "20" should still give the same value. For the end of the genetic run I override Finish in the mid_run observer, forward to form.Finish(text), and then shoot the form.